Several test files start the current test again in a child process, with an extra environment switch, and read what it prints. Each of them carries its own copy of the same low-level setup: making a pipe, setting up spawn file actions, building the argument and environment lists, and running the executable through /proc/self/exe. The copies are long, easy to get subtly different, and hide what the tests are actually about. I want the "run this test again as a child and give me its output" step written once and shared, so each test only states its switch and reads the result.

Right now reportOfChild opens a pipe and points the child's stdout at its write end. It closes the read end in the child and builds argv from the name "orvida-test" plus a --gtest_filter naming the current suite and test. The environment is copied from environ with the child switch appended, and posix_spawn runs /proc/self/exe. It then reads the pipe only if the spawn succeeded, waits for the pid, and pulls the text after the "entry window: " marker up to the newline. The server-stopped tests have a similar block, probably near-identical. That duplication is why this file needs the spawn.h include and the extern environ declaration.

I'll move the spawning into a shared helper in support/child.h: startThisTestAgain takes the extra "NAME=value" environment entry and returns a Child holding the pid and the read end of the pipe. A small struct is better than a callback that reads the output itself. Callers differ in what they do with the child, and the ProgramClosed test probably polls or signals it rather than just reading to EOF, so handing back the raw pid and fd fits both. I read the surrounding code of that test as still holding poll.h for that reason. Failure shows up as a pid of -1, so I return "not started" before reading anything. That keeps the old meaning without the started flag inside the loop. Once the write end is closed in the parent, reading to EOF still ends when the child exits. The helper must do that close, and I'll check that it does.

This file then drops spawn.h and environ but keeps sys/wait.h and unistd.h for waitpid, read and close. The test itself doesn't change. It should still get back the child's report line, so a broken helper shows up as "not started" or "no report".